When the program ends while background workers are still inside a network call, those detached threads keep running into libcurl's and OpenSSL's global state while the exit handlers tear it down. This can crash or misbehave at shutdown. The end of the program should wait a bounded time for running workers to finish. A call that hangs on the network must still not keep an ended program alive indefinitely.

Today `launch` bumps an atomic `g_running`, starts a detached `std::thread` that runs the worker, deletes it and decrements the counter. `RunningWorkerCount` just reads the atomic. Nothing ever waits on that count at program end. A worker still mid-call therefore races the exit handlers that dismantle curl's and OpenSSL's globals, and it might even be initialising them at that moment. Joining is not an option because the threads are detached by design. A plain atomic gives nobody anything to wait on. So I replace it with a mutex, a condition variable and an int. The thread's tail decrements under the lock and calls `notify_all`.

The wait needs to run before the C exit handlers. `qAddPostRoutine` fits: it runs when the QCoreApplication is destroyed. I register it once with `call_once` on the first launch. It does a `wait_for` with a five-second cap and the predicate `g_running == 0`. The cap is longer than a refused or answered call takes, and short enough that a hung call doesn't pin the process. A worker launched without an application object never gets waited for, which is probably acceptable. `RunningWorkerCount` now reads under the lock.

Tests can then wait on `RunningWorkerCount() == 0` instead of sleeping for fixed times. Ideally a test would also check that ending the application right after launching a slow worker shuts down cleanly.